When a mark is saved and then edited before the note service has answered the first upload, a second upload of the same mark goes out alongside the first. If the service handles them out of order, the older text can win on the server, or the mark can end up stored twice there. A later deletion then leaves a copy behind. Uploads of one mark should go out one after another, so that the newest edit is what ends up on the service. The local row should show the edit immediately and end up marked as uploaded, and deleting the mark should remove it everywhere.

Today `pushStress` stamps the change and immediately constructs a `StressRealTimeSaveService` for every save or update. It then connects its `finish` to the caller's slot and calls `save()`. Nothing relates one push of a mark to another, so an update issued while the create is still in flight starts a second, concurrent request. The service may then store v2 before the held v1 lands and overwrites it. Or, because the first push has not yet returned a server id, the update may create a second server-side mark. Either way the server and the local row disagree, and a delete cannot clean up.

I'll serialize pushes per mark, keyed by `getStartNumber()`. The map holds whether a push is running, plus one pending slot with the latest mark pointer, mode and accumulated result slots. A queue of every intermediate edit is not needed, because only the newest state matters. Coalescing the waiting entry means older callers' result slots get prepended and they still receive a reply. While a push waits, I'll write the mark to disk right away through `StressDBService().saveOrUpdateStress`, so the local edit is visible immediately.

Ordering of `finish` handling matters. The follow-up push, `pushAnswered`, is connected after the result slots and is also queued. That way callers hear about the first push before the next one starts, and the running flag is cleared only when the answer arrives. The next push then presumably sees the server id the first one recorded. Edge cases include the mark being destroyed while it waits (checked with `isNull`) and receivers vanishing (skipped). I'll also need a result-slot type and the per-mark state struct in the header.

The test holds the first push with a server fault and clears the fault once the request count reaches one. Then it edits to v2. It checks that the row reads "v2|0" at once, and that no second push request arrives within a second while the first is held. It then releases the hold and waits for two results. The row should end as "v2|1", the server should hold exactly one "v2|0" entry, and the in-memory mark should read v2 with upload 1. Finally it deletes and verifies the local row is gone and the server shows the single mark as "v2|1".